The new Organize command and its undo report what they do through events. The plain-text log renderer has no wording for any of them. It cannot print planned folders, moves or removals, finished actions, skips or failures, or the moves and folders undo puts back. So a user running organize, or undoing it, sees nothing of those steps in the text output. Failures are also not counted as errors. Each organize and organize-undo event should print one readable line, tagged in the same style as the existing apply, cleanup and undo lines, and the failure kinds should be treated as errors.

Right now render_line switches over EventKind and ends with a HistoryEntry case. Any kind it does not handle falls through to std::nullopt, so nothing is printed. is_error lists only the older failure kinds, such as JournalFailed, CleanupJournalFailed and UndoFailed. The enum now has fourteen Organize kinds and three undo kinds. Its comment fixes the fields: a move carries the entry `name` inside `folder` and goes to `path`, and a folder that is made or removed is `path`. Until this file learns those kinds, the text log is silent for the whole organize feature, and its failures never count as errors.

I give each new kind its own case. The tags follow the existing pattern. Informational lines get "[INFO][ORGANIZE]". Plans get "[ORGANIZE] NEW FOLDER/MOVE/REMOVE EMPTY FOLDER". Completed actions get "[MADE]", "[MOVED]" and "[REMOVED]", skips get "[SKIP]", failures get "[ERROR]", and the three undo kinds get "[UNDO][ORGANIZE]". Move lines show the source as e.folder.child(e.name) and the destination as e.path. For the lines that end with a cause (unlistable, move, folder-make and removal failures), I reuse name_line with the same ": " separator the earlier error cases use, and then append e.text. OrganizeJournalFailed has no path worth naming, so its line says plainly that nothing more will be changed. I could fold several kinds into one generic "organize" line driven by e.text. I don't, because the other renderers (subject_of, outcome_of, kind_name) already list each kind by name, and separate lines keep the text log readable side by side with the structured output.

In is_error I add OrganizeUnlistable, OrganizeMoveFailed, OrganizeFolderFailed, OrganizeRemovalFailed and OrganizeJournalFailed. The two skip kinds, OrganizeTargetExists and OrganizeFolderKept, stay out. outcome_of puts them with the existing skip group alongside FolderTargetExists, so they are skips, not errors, and error counts should agree with that. The completed kinds and the undo kinds are not errors either. subject_of clears their error text for the same reason.

A test should render one event of each new kind and pin the exact line text, including the folder/name → path order for moves. It should check that an error line with a text cause ends in ": " followed by that text. It should assert that is_error is true for exactly the five failure kinds and false for the skips and the undo kinds. A move whose name sits directly under the root is worth one case too, to see how the source path prints.